The archive's passes listing shows each reception window's times, record counts, stations, channel statistics and EDAC counters, but nothing about where the satellite was in the sky. An operator cannot tell whether frames were lost at low elevation or whether a window matches a real overpass. When a ground station's place is given with --position (and, if needed, --norad or a TLE), each listed pass should also show its predicted rise, culmination and set, with times and azimuths, and how its frames spread over elevation. The text output should end with a total over all passes, so a station can judge what elevation it really needs.

Today ListPasses walks the archive with ForEachRecord and feeds each record to a PassCollector, which splits on a gap of gapMinutes. For each finished pass it writes either PassText or PassJson. The JSON form is a single object per line made from the bucket stats, stations, channel min/mean/max and the first and last EDAC values. Nothing in this path knows about orbits. The orbit code already has element sets, an element history, place parsing and pass prediction, and the predict command uses them. So the missing part is joining that geometry to the frames the station actually received.

When line.position is set, I parse it with orbit::ParsePlace. If the place parses, I get the satellite's element sets through ElementSetsOf, which takes --tle or the archive and --norad or the only satellite present. From those I build an orbit::ElementHistory. If the place is bad, the sets are missing or the history is empty, I print the matching error and finish with code 2, the same as a failed record walk. In the empty-history case I still need to check that `error` actually carries a message. With everything in hand, a ReceivedPassSkyCollector gets the history and the place. Every record that has a timeMs is added to it as seconds. When a pass closes, I call Finish with the pass's firstMs and lastMs, also in seconds, and get back a ReceivedPassSky. The order inside the record callback matters. passes.Add may close the previous pass on the record that opens the next one, so the close and print must happen before that record is added to the sky collector. Otherwise the frame would be counted in the wrong pass.

I add the sky output to the existing formats rather than writing a separate command. The predict command already lists passes from geometry alone; the value here is the received frames set against that geometry. For JSON, PassJson takes a prepared suffix and appends it before the closing brace, so each pass stays one object on one line. When there is no --position, the suffix is empty, so that output does not change. The suffix holds AOS, TCA and LOS times, maximum elevation, the three azimuths, counts per 10° elevation band, frames below the horizon and the lowest elevation. When no predicted pass covers the window, max_elevation is null, and lowest_elevation is null when there is no value. For text, two indented lines follow PassText: the sky line, or "no pass over the station", and the band counts.

The mission total adds up the band counts and the below-horizon count of every pass. I write it only in text mode. Putting a different kind of object into the JSON stream would probably confuse readers that expect one pass per line. Anyone using JSON can sum the counts themselves.

Outside this file, the passes command must accept --position and --norad. The header must declare ElementSetsOf and Degrees so they can be shared with predict. Degrees gives one decimal with a point whatever the locale, which keeps the JSON valid.

Tests should cover these cases. Output with no --position stays the same. A bad position or a missing TLE exits with 2. Across all passes, the band counts plus the below-horizon count equal the records that have a timestamp. A window with no overhead pass gives the null fields. The "all passes" line equals the sum of the per-pass counts. A record that opens a new pass is counted in that new pass, not in the one that just closed.